The command-line tool only lists empty files, but empty folders are clutter too, and the rest of the program can now find them. I want a `--type` option (`-t`): `f` for empty files, `d` for empty folders. Both may be given, and with neither the output is files as today. Folder listings must follow the same keep rules a deletion uses, so that folders users expect to keep are not reported. Folders need to be distinguishable in colored and JSON output. A bad value should get a clear error that names the accepted choices.

Today TCliOptions has no way to pick what is listed. The entry options passed to the scan set only ExactTimes, so every scan lists empty files. The scanning side now takes Files, Folders and a Rules pointer in TEntryOptions. Folder entries carry TEntryKind::Folder, their "File Type" is "folder", and their "Full Path" has no trailing separator. The CLI only has to ask for them and print them correctly.

For parsing I give TakeOption a case for TCliOptionId::Type that accepts exactly "f" or "d" and sets ListFiles or ListFolders. The option id probably still needs an entry in the option table. Anything else gets the same kind of message as --color, with the value escaped for the terminal: it lists "f (empty files) or d (empty folders)". Repeating the option is how a user asks for both, so each value just sets its own flag and nothing is reset. The defaulting happens when entryOptions is built: Files is ListFiles or no ListFolders, so with no -t at all the output stays files only.

Keep rules were read only for a deletion, because nothing else used them. Now they also decide which folders count as empty. The shipped rules now add lost+found and the user's XDG folders. So rules are loaded when deleting or when listing folders, unless --no-keep-rules is given, and their address goes into entryOptions. The read-error message ends in "; nothing deleted", which would be false for a plain listing, so that suffix is added only when options.Delete is set. The status still becomes 1 and mayDelete is cleared either way.

The printing is where a folder must be told apart from a file. The coloured output splits a path into folder part and name and colours the name as a file. Then a folder would get file colours, or none. In the list path I put the split at the end of the path for a folder entry, so the whole path is passed as the folder part with an empty name. In the streamed TListingPrinter::Take the folder and name arrive separately, so for a folder entry I join them into Path_ and pass that with an empty name. That only works if the stream actually makes entries. Today it makes them only for JSON, so I also ask for them when colour is on and folders are listed. I would rather not pay for entries in every coloured file listing, so the condition stays that narrow. Plain uncoloured output needs no kind: the path is printed as is.

In JSON, AppendEntryJson now takes the entry kind in both the list and the streamed path. That way a consumer can tell a folder record from a file one without parsing "File Type". Its definition needs a look to be sure it writes the kind as intended. A folder entry's size is 0, so nothing else in the JSON shape needs special handling. One edge case: a stream item with a null entry is treated as a file. That is only correct because entries are forced whenever a folder can reach the coloured path.

Tests should cover several things. A bad --type value gives the exact error text. With no -t, the output is unchanged. "-t d" alone lists only empty folders, and "-t f -t d" lists both. A folder protected by a keep rule is left out unless --no-keep-rules is given. In coloured output, both list and streamed, a folder gets directory colouring over its whole path. JSON carries the kind. An unreadable rules file while only listing folders sets status 1 and prints no "nothing deleted".